The sources drift from the project's formatting rules. Lines run past the column limit, includes are out of order, and initializer lists and comments are wrapped inconsistently. Bring the code, tests included, back in line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

In the history test for trace-mode ranges, one handleTouches call lists the ended touch 1 and the stationary touch 2 on a single line. That line is longer than the column limit, so the formatter would rewrap it. The fix is to break after the opening parenthesis and put the brace-enclosed touch list on its own continuation line. This is the layout the formatter produces, so I take it rather than laying the list out by hand. The touches, their phases and their times of 0.1 stay exactly as they are.

The same formatter pass reaches other files. It moves the preferences_model include after the orlix headers. It rejoins or splits long expressions in the SVG canvas and web shell code to fit the limit, reflows aligned case tables and trailing comments, and joins a wrapped startText assignment. None of these edits should change behaviour. So no new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.